When the chosen port is a serio_raw port that is not there yet, the app hands the keyboard port over to serio_raw, and after a download it hands it back. Both steps run straight on the UI thread. The window freezes, shows no progress and cannot be cancelled. The step should run in the progress window like any other device job, with its own caption, a way to stop it, and any error reported. Once the port is there, the command the user asked for (download, upload, clear, information, interval, compare, identify) should carry on by itself.

Today `Device()` catches the open failure and, for a missing serio_raw port, calls `OfferPortAttach(path, prompt)`. If that succeeds, it calls `Device()` again at once, so the attach happens inline. `Download` goes further. It builds a `PortLease` holding an optional `PortAttachment`, constructed right there with the backend, path and prompt. `GiveBackPort` only forgets the device when the attachment is attached and no job runs. The actual hand-back is left to whenever the attachment object is destroyed, which is wherever the last copy of the shared lease happens to die. All of that is blocking work done from UI callbacks.

I want both directions to become ordinary `TfmProgress` jobs. Attaching gets its own caption, and its work calls `AttachPort(path, context.gate)`. Releasing gets a second caption, and its work calls `ReleasePort(context.gate)`. Each returns an error string that the job's finished handler shows. Because a job is asynchronous, `Device()` can no longer return the device after attaching. It returns nullptr and takes a retry callback instead. The job runs that callback only when no error came back and `PortPresent(path)` is then true. That check keeps a failed or refused attach from looping back into another offer. Every command passes itself as the retry. The window-bound ones hold a `QPointer` to the grid so a window closed meanwhile is skipped. I would rather do this than spin a nested event loop inside `Device()`, because such a loop would let other commands re-enter in the middle.

Download needs more care. The lease now records only whether it was given back. `Download` starts the attach job, and its continuation creates the lease and calls a new `DownloadOn` with it. If the window is gone by then, the continuation gives the port straight back. When no attach is needed, `DownloadOn` runs with a null lease. `GiveBackPort` takes the shared pointer and does nothing if the lease is null, already given back, or a job is still running. The running download gives the port back from its own finished handler. The `givenBack` flag stops the scope guard and those finished paths from releasing twice. I also guard the attach offer with `!PortPresent` and `!JobRunning()` so it is never offered over a running job.

`WithImageDeviceType` needs its order untangled. A fixed image device goes straight to choosing. If detection yields no device, the manual choice is made only when no job is running, because an attach in flight will come back through the retry. A detection the user stopped now ends silently instead of going on with a type it identified. I also give the interval and detection jobs a status line.

Chaining jobs depends on `TfmProgress`. It must emit `RunningChanged(false)` before calling `finished`, since a finished handler may now start the next job. `Start` must accept a new job from inside that handler. That is why the worker becomes a `std::thread` that posts an end event, and the `UiThreadCalls` marshalling becomes an event queue that a closed instance clears. I should check that `Running()` is false once the worker is joined.

Tests should pin down several things. An attach followed by a successful retry runs the original command exactly once. A failed attach shows the error and does not retry. A port still missing after the attach job does not trigger another offer. A download on an attached port releases it exactly once, whether the download succeeds, the backup fails or is stopped, or the window closes during the attach. No release starts while a job is still running. A stopped identification does not open the type chooser.